In a wide (Unicode) language, a waypoint's name no longer appears beside its icon on the chart overlay. Only the icon is drawn. The name should show in every language, just as it does in the default one, so users can still tell waypoints apart on the chart.

Right now outlinedName copies the name into a 64-byte zeroed buffer. It takes the smaller of std::strlen(pName) and 20 bytes, then draws four outline copies from that buffer. In a wide language the store widens a fetched name in place, so its first byte can be 0. strlen then returns 0, nothing is copied, and an empty string is drawn. The cause is measuring the length as a narrow C string when the data is wide.

I'll ask U_WSTRING_bIsUnicodeLanguage which form the name is in. For the wide case I'll measure with U_WSTRING_u32w_strlen(pName, TRUE), and allow up to 40 bytes, so the limit stays at 20 characters in either form. The narrow path keeps strlen and 20. The 64-byte buffer stays zeroed, so a 40-byte copy still leaves room for the terminator. I still need to check that the text drawing routine understands the widened form.

The test should draw waypoint "LK0" in language 0 and in several wide languages (22, 23 and 24). It should check that pixels reach well past the icon's rightmost column, then restore language 0.